When a data file is backed up, the copy is currently created with files::create_new_file at 0600. In a folder with a default access list, the new copy can pick up that folder's default entries at the moment it is created. Users of that list could then open the copy before it is handed back. A backup copy should belong to its maker alone from its very first moment, like the other files the suite makes. The company backup folder should also be chosen with the data file it serves in mind.

Today CopyToNewFile opens the source, records its mode bits, and creates the destination with files::create_new_file(to, 0600). On failure it captures errno, closes the input and returns that error. The 0600 mode does not stop a folder's default ACL from adding entries at creation. So the copy can carry other users' access until something narrows it. Lock files, settings rewrites and write_aside now all go through the one maker, xio::make_file. It takes a MadeFile spec and returns a Made with fd and error. I want the backup copy made the same way rather than patching its ACL after the open. Fixing it afterwards still leaves a window.

The spec names `to` and sets the owners to uid and gid -1 with giveOwner false, so it stays as made and nothing is chowned. It relies on the maker's default of "maker's alone". I return made.error instead of errno, because errno after make_file may not reflect the real failure. The input must still be closed on that path.

Separately, Prepare should pass dataFilePath to xio::own_backup_folder. That function's signature and callers still need a look to confirm they accept it.

A test should make a backup in a folder carrying a default ACL. It should check that the copy has no extended entries and that an existing destination still fails with the maker's error.